Voice clips are named by bare strings scattered through the panel code: "shdel", "beep", "inv", "ok", "wait", "ckconfig", a bank letter, a spoken digit, and so on. A misspelled clip name still compiles and simply plays nothing. The only guard is a runtime filter inside the player that quietly drops anything that is not a plain file name. I want every clip name the program uses defined and checked in one place, so that a typo fails at build time. Names built at run time, such as a bank letter or a digit, should be vetted when they are created, not silently ignored later.

Today every call site passes a string_view to say or play_clip, and play_clip joins folder and name, then refuses to play if plain_name rejects the name: empty, ".", "..", or containing a slash, backslash or NUL. In this file that covers short pauses and beeps in resize_receiver_bank, the "wait", "inv", "beep" and "ok" prompts in write_bank_to_receiver, and "ckconfig" with its outcome in check_receiver_banks. pause_budget also reaches into the clip cache with the literal key built from pause_wave_path and "shdel" to learn how long one pause lasts.

The weakness is that the literals carry no meaning for the compiler. A wrong name fails silently at run time, and the validity check runs on every play even though nearly all names are fixed. I am introducing a ClipName type with named constants in a clip namespace, plus clip::named for the few names made at run time. The player then takes ClipName only, and the per-call plain_name check can go, because a ClipName should already be a plain name. I could have kept strings and added a central list to compare against, but that still moves the failure to run time. A type makes misuse a compile error at every call site, including mode_clips and the start-up version announcement.

The edge cases need care. pause_budget must build exactly the key play_clip caches under, which is cat(folder, name.text()). If the two drifted apart, the lookup would miss, the budget would fall back to shortest_pause_seconds, and the silence time limit would quietly change. resize_receiver_bank speaks a one-letter name from receiver::first_bank through receiver::last_bank. That goes through clip::named, which probably has to carry the old plain-name rule so a run-time value still cannot escape the clip folder. The same applies to the digit spoken in speak_frequency. mode_clips used to mix names with and without ".wav", so I need to check that the new constants resolve to the same files. find_clip's has_extension handling probably covers both forms.

Beyond this file, every say and play_clip caller changes, including start-up, connection logging and the scan status code. short_pause switches to clip::shdel. A say overload taking an optional ClipName stops the audio when it holds nothing, which serves callers that may have no clip to play.

Tests should pin down a few things. Each constant's text matches the string it replaces. pause_budget and short_pause hit the same cache entry. clip::named rejects the names plain_name used to reject and accepts single letters and digits. The bank resize and check sequences still speak the same clips in the same order.